The printf-style helper that builds a std::string is called plain `fmt`, and the name gets in the way. In the code generator, `gen_out` has its own member `fmt` and has to reach past it with `::fmt`. Elsewhere, parameters are named `fmt`, and some windows keep private `numbered` helpers that repeat the same snprintf logic instead of sharing one. I want a single, clearly named shared string formatter used the same way in the generator, the message writer and the schedule windows. Every generated label, message line and grid cell must come out exactly as it does today.

Today the receive-program generator builds strings with a global `fmt(format, args...)`. `sxfy` uses it to make "S%dF%d", `recv_gen` uses it for the Japanese comments, the numbered choice lines and the jump labels such as "W_S%dF%d_E" and "%s_S%dF%d_E". `gen_out` wraps it in a member template that is also called `fmt`, and that member has to write `::fmt` so it does not call itself. The message code does the same for item values, `$ARRAY` lines and message headers. Meanwhile the schedule windows each define a local `numbered(const char *fmt, int n)` that runs snprintf into a 64-byte buffer. That is a second copy of the same idea, and its parameter name shadows the global.

The trouble is the name. `fmt` is short and generic, so it collides with members, parameters and probably any third-party `fmt` namespace we might pull in. The `::fmt` qualification inside `gen_out` is a sign of that. A distinct, project-prefixed name removes the ambiguity without anyone needing to think about scope.

I could keep `fmt` and add qualifications wherever a clash shows up, but that is fragile: the next member or parameter named `fmt` breaks it again. I could also keep the per-file `numbered` helpers, but they cap output at a fixed buffer and duplicate logic. So I rename the global formatter everywhere and route the `numbered` callers in the schedule windows through it, deleting those local helpers. `gen_out::fmt` keeps its own name as the generator's public template, because only its body changes. That member now calls the shared formatter directly with no qualification needed.

Edge cases are about output staying byte-identical. The `%.*g` calls with precision 9 or 17 have to pass an int and then a double exactly as before. The Japanese and half-width katakana text in the comment and select prompts is passed through unchanged, and only `%s` and `%2d` get substituted. Widths such as "%03d_%03d" in the sorted message list and "%3d" row numbers in the grid must keep their padding. Anything longer than 64 bytes would be cut off by the old `numbered`, but its formats are short, so nothing should change there. The file-dialog and printing removals in the schedule-3 window look like separate cleanup. I should still check that none of those helpers used the old name.

Every remaining caller of the old global `fmt` across the project still needs a look, and so does its declaration, so no stale references remain. A test should pin `sxfy(1, 2)` to "S1F2", and `array_line` to an empty string at `VALUES_DEFAULT` but a "$ARRAY" line capped at 32768 above it. It should also cover the float/double value text, and the generator's label and choice strings for a sample message set, compared with current output.